The test sources have drifted from the project's clang-format style. Running the formatter over them rewraps long calls, reflows initializer lists and realigns braced tables, so every formatting pass produces unrelated churn and a style check cannot pass. I want these test files to match the formatter's output exactly, so that it becomes a no-op on them. The hand-aligned tables that read best as grids, such as the per-model conversion expectations, should keep their layout. No test value, expectation or behaviour may change. This is a layout-only cleanup.

The conversion tests build several braced tables and argument lists by hand. The `rows` table in `EveryModelAgainstEveryFlagWithAndWithoutAlpha` is a two-column grid padded with spaces. The `modes` array in `ModelsWithoutKernelFailWithUnsupportedMode` is packed onto two long lines. In `HlsHsvAndYccValues` the `cases` list runs one entry per line. In `ImagesBeyondThePixelLimitAreRefusedWithNoMemory` the cases share lines and a trailing comment sits at the end of one of them. None of this is what clang-format produces, so the formatter rewrites them every time it runs. The root cause is that the files were never put through the configured style, not any problem in the tests.

For most spots I simply accept the formatter's output. The `modes` array becomes one enumerator per line. The long `ConvertPixels` call in `GreyAndSixteenBitValues` moves its arguments onto one line under a broken `EXPECT_EQ(`. The pixel-limit cases go one per line, which keeps the "carried over, alpha dropped" comment next to its own entry. The HLS/HSV/YCC cases are packed two per line with column alignment. The two entries that carry trailing comments, the "m2 = 256" ones, stay on their own lines. That packed layout reads well, so I keep it rather than fighting it.

The `rows` grid in the conversion-decision test is different. Its alignment is deliberate, and the formatter would not reproduce it reliably. For that table I fence the initializer with `// clang-format off` and `// clang-format on`. The opening marker goes inside the struct, just before `} const rows[] = {`, so the whole initializer is exempt. The closing marker goes after the `};`. The mode-table test elsewhere is fenced the same way, so the two stay consistent. I prefer narrow fences to excluding whole files, because everything outside the fences stays enforced.

The other test and header files in this sweep get the same treatment. That covers the mode lists, the TIFF regression case tables, comment alignment and include order. In the `ModePlaneCount` and `ModeBitsPerSample` switches, `return` moves onto the `case` label line, which is probably what the configuration's short-case setting asks for. I still need to look at whether any other source files were left out of the formatter run, since a style check will fail on whichever file was missed.

The edge case to watch is that reformatting must not change the data. I have to check that every table keeps its entries in the same order with the same values. That includes the `static_cast<IMAGE_MODE>(4)` entry and the `IM_MASK | IM_ALPHA` and `IM_MASK16 | IM_ALPHA` combinations. A table that is reflowed from multi-line to grid form must not lose or duplicate a row. Every `clang-format off` also needs its matching `on`, or the rest of the file silently escapes formatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter in dry-run mode reports nothing for these files. Any later diff from the formatter on them would mean the style has drifted again.